The amphipathy moment shown for a helical wheel comes out wrong when no dialog has chosen a scale yet: it is computed from an empty table instead of the sequence's first scale. The moment should always reflect the scale the wheel is meant to use.

Today CWheelDoc::MomentText passes only from and to to AmphipathyMoment, which probably reads the record's current table, record.plots.hydropathy. Until some dialog fills that table, it is empty, so the moment is meaningless. I want a wheel-level helper that takes its values from record.scales[currentScale].values. It falls back to plots.hydropathy only when the index names no entry. Casting currentScale to size_t sends a negative index to that fallback as well. I'd rather not change AmphipathyMoment itself, because other callers probably depend on it reading the current table.

The helper returns kInvalidMoment when from is below 1, when to is at or below from, or when to is past PositionCount. Note that this also rejects a one-residue span. It reads letters from CleanSequence, and I still need to check how IndexOfLetter handles unexpected letters. Tests should cover four cases: a fresh record gets its first scale's moment, an out-of-range wheel gives the invalid value, a scale index past the list uses the table, and the wheel CLI still rejects stray options.